The deep-clean benchmark and the gunk tests call the board's lower-level CleanLoop overload directly, passing a hand-made inside predicate, a colour and a deep-clean flag. That overload is an internal detail and should not be public API. Tests and the benchmark should clean through a real line loop closed the way a player closes it, so they measure and check what actually happens in play.

Right now the benchmark's half-board deep clean passes a lambda that is true when x < 400, plus Red and true, to the public CleanLoop(inside, colour, deepClean). The tests do the same through a Rectangle helper. That path skips how CleanLoop(Line*) works out the inside of the loop and its colour and flag, so neither the benchmark nor the tests cover that path. I want the three-argument overload made private. I keep it rather than fold it in, because CleanLoop(Line*) probably still delegates to it. That means every caller has to build a real Line.

For the benchmark I construct a Red DeepClean line starting at (5,5) and add the corners (400,5), (400,595), (5,595) and (5,5). I close it by calling OnSelfCrossing with headSegment and firstSegment, then set powerUpEffect to 1 so it deep-cleans. The points sit 5 px inside the edges, like the left and top inset I give the test helper's Purple deep-clean loop. I'm not sure that inset is needed. The loop is built once, outside the timed loop, so only CleanLoop is timed. The test fixture needs a matching Loop helper that owns its lines and clears them in its destructor. Tests should show that results stay the same when cleaning goes through a real loop.